The sharp scaler, which enlarges the 640 x 480 picture to the window without a GPU, works four pixels at a time. On processors that could do eight at once, that leaves speed unused, and title frames are the heavy case: many changed rectangles across the credits, the logo and the stones. I want the scaler to go wider where the processor allows and fall back where it does not. The output must stay byte for byte the same either way. The benchmarks should show the title frame both ways in the same run, so the gain is measured rather than assumed.

Today the scaler's `Prepare` builds each column's taps and weights, and `Draw` mixes neighbouring picture pixels four at a time with SSE2. The benchmark file times a whole frame, a typical playing frame and a title frame through one scaler, next to memcpy floors. Nothing there compares a narrower path with a wider one. The title frame comment still calls its 47 rectangles the way "the present finds them", but the rectangles that cost least now make 20,000 pixels in 72, so the comment needs to say that the 46,000-in-47 set is how the present used to find them.

The scaler is changing to gain an AVX2 path, chosen in `Prepare` when the compiler can build it and `__builtin_cpu_supports("avx2")` says yes. It only applies when every run of eight window columns takes its pixels from the eight picture pixels after the first column's. `Prepare` gets a `wide` argument that defaults to true, so existing callers keep the best path. Passing false forces the four-at-a-time path. That argument is what lets me compare both paths on the same machine in one run, instead of building twice or relying on whichever path the processor picks.

In the benchmark I could rebuild the scaler in each benchmark function. I'd rather keep a second prepared scaler in `Scene`, next to `scaler`, prepared with `Prepare(layout, false)` in the constructor. That way the setup cost stays out of the timing and matches how the main scaler is made. `Draw_Rects` takes a `wide` flag, defaulting to true, and picks which scaler draws. The existing benchmarks are untouched and one new benchmark, the title frame four at a time, sits beside `BM_Sharp_Title_Frame`. The title frame is where the per-pixel cost shows most; the typical frame is small enough that a second variant probably adds little. The window rectangles can still come from `s.scaler.Window_Rect`, because both scalers share a layout and the rectangle mapping doesn't depend on the path.

There are edge cases. On a machine without AVX2, or a build where the AVX2 code isn't compiled, both scalers run the same path and the two title numbers should match. That is the expected reading, not a fault. The header comment should say "eight pixels at a time where the processor can, and four" so a reader doesn't assume eight always runs. The wide path's condition also rules out pictures made smaller and ones enlarged only slightly. The 1280 x 800 scene is an enlargement, so it probably qualifies, but that still needs a look.

The benchmark doesn't check bytes; the view test has to. It should loop over both `wide` values for every size. For each, it checks that the whole-frame hash is the same fixed value, and that drawing the found change rectangles over the "before" frame gives exactly the whole "after" frame. Pinning the same hashes for both paths is what backs the header's claim that the bytes are the same either way.

Elsewhere, the header has to document the new `Prepare` parameter and its default. The scaler keeps per-column neighbour tables, `col_p0_` and `col_p1_`, and the `wide_` flag. The memcpy floors and the whole-factor conversion benchmark stay as they are.